Connection-loss detection misclassifies errors. A rejected login, such as a wrong password, is treated as a lost connection because its message mentions the server connection. Meanwhile, real failures like a refused socket or a connect timeout can slip through. Bad credentials should be reported as such, and genuine network failures should still be caught.

Right now, `conexionPerdida` returns true for SQLSTATE class 08 and for 57P01/57P02/57P03. Otherwise it falls back to substring matching on the error text, case-insensitively. The trouble is the "connection to server" fragment, which is very broad. An authentication failure message likely contains that phrase too, so a refused password gets flagged as a lost connection. The caller then probably tries to reconnect instead of telling the user the credentials are wrong.

I'll add an early return of false for any SQLSTATE starting with "28", the invalid-authorization class, placed after the network-class check. I'll also replace the broad fragment with narrower ones, "Connection refused" and "timeout expired". That way real socket failures are still detected when no state code is available.

Tests should pin down a few cases. A 28P01 state with text mentioning the server must give false. "Connection refused" and "timeout expired" texts with an empty state must give true. The existing 08 and 57P0x cases must keep returning true.